FFmpeg sometimes exits 0 even though the output file is unfinished. This happens when writing the trailer or closing the file fails, for example on a full disk. Today such a row counts as a success. The app should detect this from the encoder's output and report why it failed. It should also tell when the output's file system is full, because every later output there would fail as well.

The existing helper, WriteFailureInOutput, scans FFmpeg's lines for a system reason like "No space left on device" and returns the last one it finds. That alone cannot judge a run that exited 0. FFmpeg prints lines such as "Error writing trailer of x.mp4: No space left on device" or "Error closing file" and still returns success. So I scan the lines from the end for those two prefixes. When a line matches, I first pass that single line to WriteFailureInOutput so any known cause it recognises wins. Otherwise I take the text after the last ": " if that comes after the prefix, else the line from the prefix onward, trimmed.

When no such line exists, a general write failure alone should not fail a run that exited 0. Only a full disk or an exceeded quota should, so I keep the cause only when OutOfSpace accepts it. OutOfSpace is its own function because the run probably needs it too, to remember full file systems and skip later rows there. Tests should cover a trailer line with a cause, a close line without ": ", a bare out-of-space line, an unrelated error, and empty input.